When an mgFile run is committed to its output name, it uses its own hand-written sync, close, check and rename steps. These do not match how every other saved file is replaced. Committing a run should give the same durability and replacement behaviour as any other save, so that the two paths cannot drift apart.

Right now commitTo does all of the work itself. It fsyncs fd_ and fchmods it to plat::newFileMode(). It closes the descriptor and tolerates EINTR. It then checks with nonRegular(name) that the target has not turned into something other than a regular file, and renames path_ onto name. Last, it opens the containing folder and fsyncs it as a best effort. The ReplacingFile machinery in FileReplace.h probably does the same sequence for ordinary saves, so the logic is duplicated and its details could drift. I'll keep the fchmod and the writeError_ and stopSyncer checks as they are. I'll move the sync-and-close into plat::syncFileAndClose(fd), and the target check, rename and folder sync into plat::moveIntoPlace(path_, name). Each returns an errno I pass to refuse.

Those two helpers may need to be exposed or created in FileReplace. I still need to confirm that moveIntoPlace keeps the nonRegular check, the best-effort directory fsync and the EINTR handling, and whether nonRegular stays in use here at all. fd_ must still be cleared before the close. linked_ must go false only after a successful move. Tests should pin down three things. A commit lands with the new file mode. A target that is no longer a regular file is refused and leaves the temp file in place. A rename failure leaves linked_ true.